Every new object id and serial id runs its own sequence statement on the connection, so ordinary inserts pay for an extra round trip. On SQLite we want ids drawn in blocks, so the common insert runs no sequence statement. No id may ever be handed out twice, even after a rollback or a crash.

Today DbTypeManager::getNextOidInst and getNextSerialIdInst always fetch the driver's MappingStatementsFeature. They build the next-oid or next-serial-id statement and run it through fetchNewId, one statement per id. The per-id cost comes from that fixed path. The SQLite driver is about to offer an IdSequenceFeature that hands out ids from blocks drawn ahead on the connection. The block size comes from "db.sequence.blockSize". Blocks are topped up when the write transaction begins and drawn inside it when they are used up, so a rollback can take back a block that has already been handed out.

In the type manager I want a private static idSequenceOf(conn) that checks the driver's "db.driver.feature.idSequence" meta. It returns the feature when present and null otherwise. Both getters try it first and fall back to the existing statement path, so drivers without the feature behave as before. The header needs only a forward declaration, and the file comment should state the rule. The feature's name has to be registered alongside the others, and SqliteDriver has to set it. Tests should pin down three things. Ids from rolled-back inserts are never reused, whether by the same connection, another connection, or a fresh database object on the same file. Serial ids from a rolled-back update are not reused. Both should also hold at small block sizes.